The trailing comments on the private member declarations of this interpreter class are out of line with each other. The comment on m_exported sits one column off from its neighbours, and m_stackBase's comment does not line up with m_framePool's. The columns should be consistent so the block reads cleanly and stops tripping formatter checks.

In the private section, m_executed and m_exported each carry a trailing comment, but m_exported's comment starts one column later than m_executed's. Further down, m_stackBase and m_framePool sit next to each other, yet m_stackBase's comment begins right after the semicolon while m_framePool's starts further right. Nothing about behaviour is involved: the types, initial values and comment text all stay the same.

I'll pull m_exported's comment back one column to match m_executed, and pad m_stackBase's comment out to the column where m_framePool's begins. Running the whole file through the formatter would also work, but it could touch lines far from these. The only thing to confirm is that the header still compiles unchanged. A formatter check, if the project has one, should pass on these lines afterwards.